The wire-parameter interface mixes naming styles: PascalCase methods such as ReadFromDevice, WriteToDevice, GetWord and Decode/Encode, an error type called ParamError, and GetText/SetText wrappers around a raw Value field that callers also poke directly. The public API should follow one consistent camelCase, terminal-oriented naming, with ParameterError as the error callers catch. The read semantics that callers rely on should be documented in the header.

The current header declares pure virtual Decode and Encode, plus BuildReadRequest, ReadFromDevice, WriteToDevice, ReadWord and GetWord. The implementations reach straight into Value, Synced and GetCode. ReadFromDevice marks the parameter synced, decodes the transact reply and returns Value. WriteToDevice skips a write only when the value is unchanged and already synced. When encoding throws ParamError, it restores the previous value and rethrows, so nothing is sent. ReadWord reads twice, and only the second read counts. An empty answer becomes "0". GetWord returns 0 for anything that is not a number within 16 bits. I keep all of this behaviour and change only names and access. The code moves to value()/setValue(), isSynced()/setSynced() and readCode(), which the base Parameter probably needs to provide. That makes GetText/SetText redundant, so I drop them rather than keep a second spelling of the same accessor. I also add comments covering the two-read rule, the no-answer value and word() generating no traffic.

Every subclass has to follow: Word, DWord, Text, Float and EventFlags parameters, with their constructors and overrides. The override keyword will flag any decode/encode I miss. The ParamError header becomes ParameterError and ParamRegistry becomes ParameterRegistry. The tests should keep pinning the same behaviour under the new names. A failed encode must send no request and leave the value as "before". A read marks the parameter synced. Writing an unchanged, just-read float sends nothing.